The Qt side of the code still carries Delphi-style "T" prefixes on its own type names: TQtModalDialogs, TModalDialogs, TOpenDialogRequest, TForm1Setup, TStartHook and TQuenvikApplication. This clashes with the rest of the C++ naming. The aim is plain names for these types, with behaviour unchanged, so the code reads consistently.

The dialogs implementation defines TQtModalDialogs::ShowMessage and TQtModalDialogs::BrowseForFile. BrowseForFile takes a TOpenDialogRequest. The bodies are fine as they are: a QMessageBox titled with the application display name, and a QFileDialog in AcceptOpen mode for an existing file. I only touch the names, so QtModalDialogs, ModalDialogs and OpenDialogRequest replace the T-prefixed ones. In this file I also realign the continuation parameter so it still lines up under the shorter class name. TForm1 keeps its name for now, probably because it mirrors the form's identity rather than being a helper type.

This is a rename, so every user has to move with it. The header declarations need updating. So do the ScriptedDialogs test double (its base class, its override signature and its Requests vector), the controls test that reads a request back, and RunQuenvik's StartHook parameter, QuenvikApplication, QtModalDialogs and Form1Setup. I still need to check for any other references. The existing tests should pass unchanged in substance. The build itself will show whether any old name is left.